An outlet's overload count carries over when the outlet is switched off partway through. If an outlet sits over the cut-off, is switched off briefly and then back on, it can be flagged overloaded and alarmed too early. The count should start again after the outlet is switched off.

The monitor already restarts an outlet's count when its current drops back below the cut-off before the run is complete. That is what the existing test with nineteen ticks over the cut-off checks. Switching the outlet off is probably not handled the same way: an outlet whose bit in status.onOffMask is clear is likely just skipped, and its counter is kept. After switching back on, the earlier ticks still count. I will clear the per-outlet count, and keep overloaded at 0, whenever the outlet is off. I will not wait for the measured current to fall, because a reading can lag behind the relay. Checking the mask is the direct signal.

The test keeps outlet 6 at a current that crosses only the cut-off, with warnUpperCurrent at 30 so no warning mixes in. It keeps the current at 20 even while the outlet is off, so only the mask can cause the reset. It runs 15 ticks on, 1 tick off, then 19 ticks on. At that point there must be no log row and overloaded must be 0. One more tick must write the type-5 row for port 6 with desc 4 and set overloaded to 1.